Two GUI tests, the styled popup menu picking an item by keyboard and the alert window taking a typed name, sleep a fixed 200 ms after their window shows before sending input. That guess is flaky on a slow machine and wastes time on a fast one. The tests should send keys and clicks only once the window has actually painted.

In both tests I already wait until the modal component or the alert is shown, then call gui::pump (200) and hope the window has drawn itself before xdotool sends keys or clicks. Being shown is not the same as being painted. If the first paint comes late, the key presses or the click into the name field can land on a window that is not ready. The fixed pump is the cause, and raising the number would only trade speed for a different guess.

The harness now has gui::waitUntilPainted, which the preset-menu tests already use on the newest desktop window, so I swap each pump for an ASSERT_TRUE on it. That makes a window that never paints fail at that point, not later as a confusing key mismatch. For the popup menu I pass the same getModalComponent (0) that waitUntilShown was given. The rest of each test stays the same. It should still pick the same item after "Down Down" and read the typed name.